The delay strip's tests carry their own private copies of three checks: counting the lit segments of the collapsed level bar, finding the brightest colour channel in a rendered strip, and probing the expand toggle at the right edge. Other strips share the same level bar, dimming and expand zone, so these checks should be common to all strip tests and not rewritten for each one. The delay strip tests should keep testing the same behaviour. The expand-zone check should also catch a press just above the toggle, which it does not test today.

Right now the delay strip test file defines litBarSegments in its anonymous namespace. It samples twelve segments along the vertical middle of the image, starting at w - 167 and stepping 9 pixels, and counts a segment as lit when its brighter red or green channel is above 0.325 times that segment's brightest value plus 4. OnSwitchDimsTheWholeStrip builds its own lambda that scans every pixel for the highest red, green or blue value. ExpandZoneAtTheRightEdge writes out the whole press-around-the-toggle routine by hand. None of this is specific to the delay panel. The level bar geometry, the 0x11 background used for the opacity bound, and the 24 x 26 toggle are common to the strips, so other strip tests would have to copy them.

The shared support namespace already has render and pressAt, so I'll move these checks there. Counting segments and finding the brightest channel are plain functions of an image and can sit in the support source file with their logic unchanged. The segment thresholds and the comment about 0.4 versus 0.25 opacity move as they are, so the readings stay the same. The expand-zone check has to work on any strip type that has expanded, onExpandToggled and resized(), and the strips probably don't share a base class exposing those. That makes a template in the header the simplest choice, which in turn means the header needs gtest for SCOPED_TRACE and EXPECT_EQ.

The shared expand check can't rely on this fixture's expand() helper, so it takes width, collapsed height and expanded height and sets the strip up itself: it sets expanded, calls setBounds with the matching height, and then calls resized(). The zone top is 6 when expanded and (height - 26) / 2 when collapsed, as before. Two things change. First, toggles is reset at the start of each pass, so each pass expects 0 toggles before the real press and 1 after it, rather than the running 0/1 and 1/2 counts. Second, I'm adding a press one pixel above the zone, at zoneTop - 1. Together with the existing presses to the right, to the left and just below, this covers all four sides. The check ends by clearing onExpandToggled, so the callback can't point at a dead local counter after it returns.

The delay fixture then has to supply collapsedHeight and expandedHeight next to stripWidth. I need to make sure those exist with the same values the expand() helper uses, or add them. Otherwise the expanded pass could lay out at a different height from the other tests. The "laid out again" expectation still compares childrenWithArea against more than one child, so the expanded layout must still produce more than one visible child at the collapsed height, since the collapsed pass toggles to expanded without resizing the strip.

One edge case concerns the new press above the zone. When expanded, zoneTop - 1 is y = 5, inside the strip, and it has to miss the toggle. When collapsed, it lands just above the centred zone. If the toggle's hit area is a little larger than its drawn 24 x 26, this press would now fail, which is exactly what it is meant to catch. I'll run it against the delay strip to confirm that zone is tight at the top.

In the delay strip file, CollapsedLevelBarLightsWithTheLevel switches to the shared segment counter for both the level cases and the null-getter case. OnSwitchDimsTheWholeStrip keeps its lambda, which now just calls the shared brightest-channel function on render(*panel), and its comment shrinks to the opacity bound. The remaining tests should pin down the same behaviour as before: lit counts per level, the 40 % dimming ceiling in both layouts, and a toggle that reacts only inside its zone and lays the strip out again.